A focused text field or text view shows no caret today. The user cannot see that a field is focused or where the next character will land, especially while a field is empty or still showing its placeholder. A focused input should draw a caret in its tint colour, one line high, at the point where typing goes. The caret should follow the text alignment and move as text is typed. It should appear only while the input is focused and disappear when focus moves elsewhere. Separately, with a hardware keyboard attached, focusing an input should not bring up the on-screen keyboard or post its show and hide notifications.

Right now `TextField::drawRect` returns as soon as `displayedText()` is empty, and `TextView::drawRect` returns as soon as `text_` is empty. Nothing in either method looks at `isFirstResponder()`. The focus methods on `TextField` call `setNeedsLayout()`, but neither input calls `setNeedsDisplay()` when it gains or loses focus. So even if a caret were drawn, focusing or blurring would not trigger a redraw to show or clear it.

I'll draw the caret inside each `drawRect` as a filled rect in `tintColor()` with the fixed width `kCaretWidth`. I prefer this to a separate caret subview. A subview would need repositioning on every keystroke and alignment change. It would also sit outside the input's own recorded drawing, and that recording is what tests and the preview inspect. The early returns have to go, so that an empty input still reaches the caret code, while the text itself is drawn only when there is some.

In the field, the caret uses the same vertically centred line rect as the text. Its x depends on how much has been typed, measured with `widthOfText(displayedText())` so that secure entry measures the bullets. When `text_` is empty, the typed width is zero, so the caret sits at the start of the line and the placeholder stays where it is. Centre alignment puts it at `midX + typed/2`, and right alignment puts it at `maxX`. I clamp x to `maxX - kCaretWidth` so the caret never overflows the line. In the text view, the caret goes on the last wrapped line, after that line's width, starting from the inset rect. Both inputs call `setNeedsDisplay()` in become and resign, so a handover from one to the other clears the old caret and draws the new one.

The test collects the `FillRect` operations from `recordDrawing()`. An unfocused field should have none. A focused empty field with a placeholder should have exactly one, at x 0 and of height `font.lineHeight()`. After typing "170", the caret should sit at that text's width. Under right alignment its right edge should be at 200. Focusing the text view should remove the field's caret and put one at `textContainerInset.left` plus the width of the typed text. I'll also pin down the keyboard rule: with `Keyboard::setHardwareKeyboard(true)`, focusing and ending editing should leave the keyboard hidden and post zero will-show or will-hide notifications.